The single-direction solve orders and prepares its input epochs with its own inline steps instead of the preparation the rest of the smoother uses. It should prepare epochs the same way as the other paths, so forward-only or backward-only output cannot drift from the combined solution.

Right now single_direction moves its epochs through with_floored_covariances and then stable-sorts the result by earlier. Only after that does it build direction_histories and replace each epoch with lone_epoch, using an infinite age limit. The comment explains why the sort matters: the engine writes the backward run latest first, and its history runs that way. That two-step preparation is written out here by hand. I want this path to call in_time_order instead, which I take to be the shared preparation step. If the two copies drift, a change to flooring or ordering elsewhere would silently miss this path. I still need to confirm that in_time_order floors covariances as well as sorting. If it only sorts, this path would lose the floor.

Since the epochs are no longer moved, in_time_order probably works on a copy or a view. That costs an extra copy, but only once per call. The stable sort matters when two epochs share a time, because their input order then has to survive. A test should run single_direction on a backward-written, latest-first input that includes a zero or tiny covariance and some equal timestamps. It should check that the output is in time order, that the covariances are floored, and that the results match what the combined path produces for the same epochs.